Several files don't match our formatter's output, and running the formatter over the tree produces noise in unrelated diffs. The affected code includes long throw expressions, wrapped if-with-initializer conditions, an out-of-order include, and over-long test assertions. I want these files brought into line with the configured style, with no change in behaviour and the same error message texts, so future changes show only real edits.

In this file there are two spots the formatter would rewrite. In CheckedInteger, the two EDatabaseError throws are wrapped differently from how the formatter breaks them. The first keeps the argument on its own line. The second hangs the QStringLiteral after the open paren and then chains .arg calls under it. In AsLargeInt, the if-with-initializer pushes its condition far to the right, aligned under the start of the condition after the semicolon. The fix is to rewrap each one the way the formatter wants: the first throw's string starts right after the paren with .arg on the next line, the range throw breaks after the open paren with the chained .arg calls indented under it, and the condition after the semicolon moves to its own line.

This is whitespace only. The string texts, the order of arguments (VarToStr(value), DisplayName(), low, high), the range check against IntegerRange, and the Scale test in AsLargeInt all stay exactly the same. I'm deliberately not refactoring anything while I'm in there, so the change stays reviewable as pure formatting. The other files need the same pass: include order in a test, wrapped EXPECT_EQ lines, comment alignment, and the BCD-to-int converter's long ternary. No new test is needed. The existing tests that check the refusal messages and the integer range should keep passing unchanged, which confirms nothing moved.